An anchored control that is hidden when its anchors are set, and is then placed from code, loses that placement once its parent resizes. For example, a right- and top-anchored hidden panel moved to (10,30) in a 100-wide parent should land at x=110 when the parent grows to 200 wide. Instead it is positioned from the stale geometry recorded at anchoring time. Hidden panels laid out after anchoring need to keep their intended place.

The keeper records FRef and FRefParent when the anchors are set. It re-records them when the control reports its own move or resize. On a parent resize it calls Apply, which computes AnchoredGeometry from that reference. The trouble is that Qt holds back Move and Resize events for hidden widgets. A setGeometry on a hidden control therefore does not reach the event filter while the control stays hidden, and the reference stays at the old rectangle. I could try to force those events, but that is not under my control. Instead I can detect the gap. I will track FExpected, where the control should stand after the last record or adjustment. If the parent resizes while the control's actual geometry differs from that, someone placed it behind our back, and I re-record from the current geometry.

The reference parent size must be the size the parent had when that placement happened, which is the pre-resize size. QResizeEvent::oldSize gives it. It can be invalid, for instance on a widget's first resize, so I also keep FLastParentSize, updated after each Apply and initialised when recording. Apply must update FExpected even when the target already matches, so no spurious re-record occurs. The test should hide a child, anchor it right and top, place it, grow the parent, show it, and check it ends at (110,30,20,10).